The test for scanned sheets checks each captured text field with its own assertion. That makes the test long, and when a field is wrong the failure shows only that one field. I want the string fields of each sheet checked together in one comparison, so a failure shows every field at once and the test reads more tightly. This is part of a wider effort to consolidate the test suite. Coverage must stay the same.

For the first sheet, the test asserts InmateNumber, Age, Education and DateOfBirth one at a time. For the second sheet, it asserts Age, Education and DateOfBirth, each expected to be "N". Gender is an int and Answers has its own built-up expected value, so those keep their own asserts. The line number, AllMarksRead and the client checks stay as they are. I plan to collect the string fields of each sheet into a std::vector<std::string> and compare it with a vector of the expected values. That gives one assertion per sheet, and gtest prints both vectors when they differ.

Both sides need extra parentheses, because the braces inside the macro arguments contain commas. I use the explicit vector type rather than an initializer list so that EXPECT_EQ can deduce the type. The expected values stay exactly the same: "A-1", "34", "12" and "03/15/1980" for the first sheet, and three "N" for the second. The comment explaining why the second sheet's fields read "N" stays above its comparison. The same merging is probably being done in the neighbouring test files.